Score texts for the undo test, and for many other platform tests, sit in the C++ sources as raw string literals. That makes them hard to read, diff and reuse. They should be kept as plain score files next to the existing test data, and the tests should read them from there, with behaviour unchanged.

Right now the undo test holds its score, one Flute staff over 2 measures with c5/4 d5/4 e5/2 in measure 1, as a constexpr raw string called kScore. The fixture builds the document from that string. Many sibling platform tests do the same. The data_cases support header already reads .cases files relative to ORVEX_SOURCE_DIR/tests, so the natural fit is one more helper there, DataFile. It returns a file's whole text, read in binary so line endings are not translated, and "" when the file cannot be read. The undo test then keeps a const std::string kScore taken from platform/undo.score. The score moves into that file word for word.

This value can no longer be constexpr, so it becomes a namespace-scope std::string that is filled during static initialization. That should be fine, since ORVEX_SOURCE_DIR is a compile-time macro. One risk is that a missing file gives an empty score and the failure turns up later in the test. Running the undo tests as they are now should show whether the content came across intact.